The 255-character limit on formula string constants exists only as an unexplained magic number, repeated in tests. Callers that build HYPERLINK formulas cannot check whether a path will fit before encoding fails with "Invalid String record". The limit should be a named, documented public value that callers and tests can both use.

Today the encoder rejects a string constant longer than 255 characters with "Invalid String record". That limit comes from ptgStr storing its length in a single byte. The header only offers QuoteFormulaString, so anyone building a HYPERLINK formula has no named bound to check a path against. The test in LimitsOfLengthNestingAndStrings repeats the literal 255. I'll add an inline constexpr kMaxFormulaStringLength next to QuoteFormulaString and document that it counts UTF-16 units, not bytes. The encoder itself probably should use the same constant. Its current check still needs a look so the two cannot drift apart. While in that header I'll also fix the QuoteFormulaString comment: the example path is a"b, not "a"b".

In the test, I'll build path255 from the constant. The test then shows both edges: exactly the maximum encodes to 3 + 255 + 4 bytes, and one more character gives "Invalid String record". The size arithmetic keeps its literal 255 on purpose. It pins down the wire size, so if the constant changed by mistake, the test would catch it.